Reading SQLite's PRAGMA data_version is done in two places: once in the write-watch code and once in the sync service worker. The sync worker also has its own copy of the peer-file merge that the sync-folder code already provides. These duplicates should be collapsed so each job lives in one place.

Right now the write-watch file has a private DataVersion in its anonymous namespace. It prepares "PRAGMA data_version" with raw sqlite3_prepare_v2, steps once, reads column 0, finalizes, and returns -1 on failure. TSyncService::TWorker::DataVersion does the same thing through Prepare and TStatement. I'll move the TStatement version into DatabaseFile next to Execute and document it there. Both callers will then use DatabaseFile::DataVersion. In this file that means including data/Sqlite.h, deleting the local helper and calling the shared one in Take. The return contract stays the same: the version when it can be read, -1 when it can't.

Separately, the worker's MergeFile duplicates SyncFolder::MergePeerFile, except that it also publishes the live peer connection for interruption. I'll give MergePeerFile an optional callback. It is told the peer connection once it opens and nullptr when it closes, with a scope guard making sure the nullptr call happens. Then MergeFile can go.

A test should pin two things. DataVersion returns -1 on a connection where the statement can't be prepared. Its value changes after another connection commits a change to the file. It would also be worth checking that the callback gets nullptr even when the merge throws.